The sample data server answers every bank-accounts query with the same single bank account, no matter which trading account asked. A delivery receipt opened against the sample data therefore cannot show whether it received the bank details of the account it was asked for. Each sample account should answer with its own distinct bank. An unknown account should get an empty answer, so that the per-account bank lookup can actually be exercised.

Right now `payload()` sends "getbankaccounts" to a `bankAccounts()` that takes no arguments. It always returns the "First Loopback Bank" row, even though `account` is already extracted and passed to the neighbouring handlers such as `financialTransactions(account)`. The session side is gaining a serial-numbered bank-details query that records which account each answer belongs to. With one canned answer, a mix-up between accounts would never show. I'll pass the account id through, keep the existing row for 5001, and give 5002 a different bank (branch 14, "Second Loopback Bank"). For any other id I return an empty string. The session code already treats an empty bank-details answer as the broker having no account to show, so the unknown-account case exercises that path too. The header declaration has to change to match.

A test should ask for 5001 and 5002 and check that each gets its own bank name and number, and that some other id gets an empty answer. The session side still needs a look: when two queries are in flight, the stamped `requestedAccountId` should follow the order the queries were asked.